Some damaged audio files state that they contain sound but decode to nothing. Examples are an IMA ADPCM WAV with block alignment 0 and an AU whose data offset lies past the end. Today the conversion turns these into an empty WAV reported as done, and the wave editor opens them as an empty wave. Both should refuse such files as a failed read. A file that truly states no sound must still open as an empty sound.

Right now `OpenRead` takes `TotalFrames` from `source_->Frames`, clamped to at least 0. `ReadBlock` fails only when the source reports an error. A decoder that silently drops every packet returns zero frames with no error. That looks exactly like end of file, so callers see a valid empty sound. To tell the cases apart I record at open time whether the file claims sound: `TotalFrames > 0` or `source_->StatesSound`. The second check matters because some formats probably don't give a frame count up front. I also reset a `framesRead_` counter at open. In `ReadBlock`, if the first read yields zero frames and the file claimed sound, I close the reader and fail with `OpenFailed` and a new `kNoSoundDecoded` message. Otherwise I add to the counter.

I put the check in `ReadBlock` and not in `OpenRead`. Only decoding shows that nothing comes out, and both the converter and the editor go through this reader. The header needs the new fields and the message constant. A test should convert and open both damaged samples and expect a failure carrying that exact message, with no output WAV left behind. An empty-data WAV and an AU stating no data should still convert to a 44-byte WAV and open with zero samples.